The ZR1022 dialog header and its resource file are out of line with the project's formatting rules. Trailing comments on the control-ID constants are misaligned, and long initializers wrap unevenly. Both files should match what the formatter produces so formatting checks pass and future diffs stay clean.

In the header, the four control-ID constants IDC_ZR1022_ENTRY, IDC_ZR1022_CARRIER, IDC_ZR1022_DIRECT and IDC_ZR1022_DIALUP have their trailing comments padded one column further than the formatter's alignment rule wants. In the companion resource file, the DIRECT radio-button entry in kItems and the kDlg initializer break their argument lists at points the formatter would not pick. Nothing here is a behavior problem. The values 1007, 1008, 1011 and 1012, kZR1022LoginScreen, and every template field stay the same.

I'll run the project formatter over both files instead of hand-editing. Hand edits tend to drift again on the next reformat, while the tool's output is stable. The Korean comment and label text (for example "무선랜 또는 인터넷 접속") must come through byte-for-byte. No test is needed beyond the build and a formatter check reporting no differences.